The xlqtool DES commands and the container command each carry their own private copy of the key-file reading code: take the first line, strip the line ending, keep at most 24 bytes. The copies have already drifted, since only the container one rejects an empty key. There should be one shared reader so both commands parse key files the same way, with each command still keeping its own rules.

Today CmdDes calls a file-local ReadKey, and the container command calls its own file-local ReadKeyFile. Both open the file, read one line with fgets into a 64-byte buffer, cut at the first CR or LF with strcspn, and cap the length at 24. They differ only at the end. ReadKey returns true whatever the length. ReadKeyFile returns false when the key is empty. I will keep a single ReadKeyFile, defined once in the DES command's file outside the anonymous namespace, and delete both local copies. The container file will need to include Commands.h, so that header is probably where the declaration should go. I still need to check that the DES file sees the same declaration.

I don't want to fold the empty-key rule into the shared function. That would silently change what CmdDes accepts. So the shared reader does no emptiness check, and CmdContainer adds `|| key.empty()` at its call site. Its error path, "can not read the key file", stays the same. Tests should cover several cases: CRLF and LF endings stripped, a first line longer than 24 bytes cut to 24, a missing file failing, and an empty first line still making the container command fail. They should also check that CmdDes behaves as it did before for the same key files.